Backups currently leave out recurring items. A user who restores a backup gets their expenses, income, budget lines and categories back, but loses every recurring item they set up. They are also not told that these items are affected.

The backup should hold the recurring items table and its format file along with the other tables. The restore summary should report recurring items the same way it reports the other tables. Backups made before recurring items existed should still restore cleanly and leave the current recurring items alone.

The backup code works from a fixed array of backed-up tables. Each entry names a data file, a format file, a label and a TableKind, and there are four entries: expense, income, budget and category. Both the files the archive holds and the differences that restoreDifferences reports come from this array, so recurring.txt and recurring_format.txt are never saved. To fix this I extend the array to five entries and add recurring with the label "recurring items". That is simpler than special-casing the table elsewhere, since both paths already iterate the array. liveTable also needs a Recurring case that returns app.gRecurring->table(), so the restore can reach the live table.

The edge case is an older archive that has no recurring file. Reporting that as "0 recurring items" and then wiping the user's current recurring items would be wrong. So in restoreDifferences, when the backup has no such file and the kind is Recurring, I skip that table entirely. The other tables keep their current behaviour.

The existing tests need updating. The expected list of held files now ends with the two recurring files in sorted order. The difference count in the restore test rises from 4 to 5. The expense and income descriptions should stay unchanged at indices 0 and 1. A further test is probably worth adding to pin down that restoring an old-style backup leaves recurring items untouched.